Tabulation runs slower than it should in two common situations. A single-threaded scan still allocates a full set of per-thread block buffers even though only one thread runs, so memory churns where one reused buffer would stay warm in cache. When columns are active and the only measure is a plain record count, every addition still goes through the general per-target loop with a per-record null check. Both paths should be faster, and the results must stay identical.

In runRanges the buffer vector is always sized to threads times kSlotsPerThread. With threads equal to 1 that still creates several BlockAdditions, and runBlocksInOrder gets buffers.size() as its slot count, so one thread probably cycles through all of them and touches fresh memory for each block. I size the vector to one buffer when threads == 1 and keep threads times kSlotsPerThread otherwise. I still need to check that runBlocksInOrder works with a single slot on the serial path. If it expects at least kSlotsPerThread slots for look-ahead, the change is wrong.

In applyBlock's column-active branch, the inner loop walks every Target for every record and tests target.numbers each time. The most frequent case is a single target with no numbers, which is a pure count. For that case I take the target's column pointer array once and do cells[columns[k]][rows[k]] += 1.0 in a tight loop, then return early. The general loop stays as it is for multiple targets or weighted values. I also read additions.columns through a raw pointer there.

Because the new local pointer would be called columns, I rename the old size local, which is the cell count passed to add, to grid. It is still only used for those add calls. A test should compare count-only and multi-measure tabulations, with and without columns, run single-threaded and parallel, against the same totals as before. It should include rate measures, so the divisorCells path still goes through the general loop.